The Python bindings keep each callable's signature in more than one place. The binding code knows only the parameter names, for argument parsing and error messages. The docstrings and the hand-written type stubs carry the types, defaults, return types and documentation separately, and nothing checks that they agree. When a parameter is added or renamed, the stubs and docstrings can silently drift from what the extension actually accepts.

I want each function's or method's signature stated once beside its binding. Docstrings should get a proper signature line from it. The module should expose every signature so a test can compare the stubs against them.

Today `Params` is a small struct. Its constructor takes a qualname, a list of bare parameter names, and an optional `required` count, and fills `display`, `names`, `count` and `required` for the argument binder. The header comment's example shows it as a function-local static inside each binding. That means a record exists only after its function has been called once, so nothing can enumerate them. It also carries no types, defaults, return type or docs. That is why the stubs and docstrings live apart from it and can drift.

I will make `Params` the single record of a signature. Each parameter becomes a `Param` with a name, an annotation written the way the stubs write it, and a default given as a Python expression, where nullptr means required. The record also takes the return annotation, the documentation text, and a `Kind` (function, method or constructor). From that it renders a docstring whose first line has the form that Python's text signature parsing understands, e.g. "keyword($self, /, index)\n--\n\n", and it can build a `PyMethodDef` for a fast-call function. A static `all()` lists every record. `required` can be derived from which params have defaults instead of being passed separately, and I keep `names`, `count` and `required` so the binder is untouched.

Registration in `all()` only works if records exist at load time. So the records move to namespace scope beside their bindings, and I update the header example to match. Copying is deleted because the registry holds raw pointers. The static-initialization order across translation units needs care. `all()` should probably be a function-local static vector so that registering from any TU's constructor is safe. The `Param` storage is copied into an owned vector, since initializer_list storage does not outlive the constructor. `names` still points into string literals, so that part stays valid. The constructor also still has to respect `kMaxParams`.

Beyond this file, every binding's local `static const Params` becomes a namespace-scope record with annotations and docs. Method tables should use `method_def`, and constructors use `Kind::Constructor` so the `$self`/type handling in the text signature comes out right. The module gets a private `_signatures` helper, registered after `_include_walk`, that returns the records. A test should call `_morvik._signatures()` and compare it with the stubs: names, order, annotations, defaults and return types, with nothing missing on either side. It should also check that `inspect.signature` works on a few methods, which shows the docstring line parses.